The interrupt watcher catches stop signals and reports which one arrived. Once a watcher is finished, though, nothing makes sure the signal goes back to whoever handled it before. That could be the signal being ignored (as under nohup), the program's own handler, or a watcher that is still running further out. If the old disposition is not restored, a later signal can be lost in a watcher that has already ended, or can change how the program behaves. When a watcher ends, each signal it took over should behave exactly as it did before that watcher started.

The watcher is built from a list of signal numbers and reports the one that arrived through signalNumber(), which a test can wait on with QTRY_COMPARE. Stop signals are becoming more central. The command-line tests now cover SIGHUP as well as SIGINT and SIGTERM, for a dropped ssh session. So the question of what happens after a watcher goes away matters more. For each signal, the watcher has to keep the disposition it replaced and put that exact one back when it is destroyed, not SIG_DFL and not whatever the last watcher left behind. Whether the current destructor already does this for every case still needs a look. The test below should settle it either way.

There are three starting states worth covering, and I'll make them rows of a data-driven test. In the first, SIGHUP is ignored. In the second, SIGHUP has the test's own handler, which counts its calls in a volatile sig_atomic_t. In the third, another watcher on SIGHUP is already running when the inner one starts. That nested row is the one most likely to break. The inner watcher must hand SIGHUP back to the outer watcher's handler, so that a later SIGHUP lands in the outer watcher and not in the pipe of the one that ended. When the outer watcher ends too, the original own handler must come back. I'll read the handler with sigaction and a null new action, because std::signal cannot query without changing the disposition.

The test itself works like this. It records the current handler and starts an inner watcher on SIGHUP and SIGTERM. It raises SIGHUP and waits for the inner watcher to report it. When the inner watcher ends, the handler must equal the recorded one. It then raises SIGHUP again. In the nested row, the outer watcher must report it and is then reset. In every row the handler must end as either ownHandler or SIG_IGN, depending on the row. The call count pins down routing. It is one only when the own handler was installed and no outer watcher existed. Otherwise it is zero, because either the signal was ignored or the outer watcher took it. SIGTERM is listed so the watcher handles more than one signal. It is never raised here, so only its restoration is implied, not checked.

The test runs in the test process rather than a separate copy of the program, so it must clean up after itself. It resets SIGHUP to SIG_DFL at the end so that later tests start from the default. The startup test file also needs the watcher's header and std::optional for the outer watcher that exists only in some rows.